The pellum tick-box test in the helper-tools suite is awkward to read and maintain. Each case is an anonymous struct of two booleans, and both keys are always seeded as "1" or "0". That hides the fact that each case is really just a list of boxes the user unticks. Failure messages only print "on X off Y". The test should state directly which boxes are unticked, seed nothing else, and name them in any failure. The three combinations and their expected progress stay exactly as they are.

Right now EveryCombinationOfThePellumTickBoxes walks an array of structs holding `on`, `off` and an expected `Progress`. For every case it seeds both PELLUM_ON_TICKBOX and PELLUM_OFF_TICKBOX with "1" or "0", wraps the check in a SCOPED_TRACE built from the two flags, and compares `ProgressOf(s.h)` with the expected value after `s.w.RunFor(42)`. The comment above the test says the both-ticked run is already covered elsewhere. So every case here unticks at least one box, and seeding "1" for a ticked box adds nothing except noise, probably because ticked is the default. I should confirm that in the harness before I rely on it.

I'll turn each case into a pair: a vector of the keys to untick, plus the expected Progress. The loop then seeds only those keys with "0". Structured bindings make the loop body short, and the failure message streams `::testing::PrintToString(unticked)`, so I no longer need the SCOPED_TRACE. The expected lights, launches and armed timers stay the same for each case. The off=true/on=false case becomes {PELLUM_ON_TICKBOX}, the on=true/off=false case becomes {PELLUM_OFF_TICKBOX}, and the all-false case becomes both keys.

The one behavioural difference is that a ticked box is no longer explicitly seeded as "1". If the harness default were not ticked, the expectations would break, so that default is what the unchanged expectations effectively pin down. The `using fakes::RunWorld;` declaration looks unused in this file, so I'll drop it. I still need to check that nothing else in the file refers to RunWorld.